Directory scans on Windows, like other numbered objects (files, XML documents, fonts), go through an untyped object registry. Each caller repeats the same handling for the "any number" id and casts raw record pointers by hand, which is easy to get wrong. The scan registry is also a function-local static that is destroyed when the program exits. Callers should instead get typed records with that special-id logic handled in one shared place, and the scan table should live until the process ends, as the open-file table does.

Today `scans()` returns a static `ObjectRegistry` built from `sizeof(ScanRecord)`, an increment of 16 and `free_scan`. Every use casts through `registry_record<ScanRecord>` and checks `PB_Any` itself. `find_scan` returns null for `PB_Any`. `examine_directory` allocates a record and returns either the record pointer or the `FindFirstFileW` handle, depending on whether the id was `PB_Any`. `finish_directory` calls `registry_free_all` for `PB_Any`; otherwise it looks the record up, calls `FindClose` on a valid search handle and then calls `registry_release`. The POSIX scanner, the file table, the XML documents and the fonts all repeat the same pattern.

I'm moving all of these to a typed library object that owns the `PB_Any` rules. `find` gives a typed record. `create` gives a result that can be tested for success and that carries the record, the id, and a `result()` helper that picks the value to hand back. `free_all_or_find` covers the finish path: it probably frees everything for `PB_Any` and returns null, and otherwise returns the record. That turns `finish_directory` into a single branch. Fixing this once is better than patching each call site, because the casts and special-id checks are exactly where mistakes would creep in. I also make the scan table heap-allocated and never destroyed, following the file table, so a scan finished late in shutdown does not touch a table that has already been torn down.

Order matters in the finish path. On Windows the record is still read for `FindClose` before `release`, so nothing reads freed memory. Tests should cover several things. A numbered scan returns the search handle, while a `PB_Any` scan returns its own id. Finishing an unknown or already-finished id does nothing. Finishing `PB_Any` closes every open scan. A failed `create` closes the search handle and returns 0.